The shutdown scheduler carries its own private wall-clock interface, with its own system implementation. Meanwhile the reminders code, the floating window and the tests each use a clock of their own from shared code. So the program has several incompatible clock types, and fake clocks get rewritten in every test. I want the scheduler to take the same shared clock as the rest of the code. Then one system clock and one fake clock serve the whole project.

Today the scheduler header defines torvel::Clock, an interface with a lowercase now(), plus a SystemClock built on QDateTime::currentDateTime(). ShutdownScheduler keeps a const Clock& and reads it in Tick(). The reminders scheduler already works against a clock with Now() and SteadyMs(), and the shared clock header appears to offer clocks::Clock, clocks::SystemClock and clocks::FakeClock. I drop the local classes and include that header. The constructor and the member then take const clocks::Clock&, and I move the comment about injecting the clock for fast tests onto the constructor. I could keep a torvel::Clock alias, but the method is renamed to Now(), so callers break either way. A clean switch is simpler.

Anything that used the local interface has to follow. Tick() calls Now(). The test StepClock overrides Now() and must also provide SteadyMs(), which can return 0 because the scheduler only reads the wall clock. Form1's Services struct holds a const clocks::Clock*, and the program's entry point creates clocks::SystemClock. The tray test uses clocks::FakeClock. The existing scheduler tests should still pass unchanged with the stepped clock, and that shows the behaviour is the same.